In the filter strip, the label, filter edit, "Include subfolders" checkbox and "Refresh" button all sit side by side in one row. In a narrow column the filter edit gets squeezed too small to use. It should keep its width, with the checkbox moved under it.

Today FilterStrip builds Panel10 with a left-to-right box layout and adds four widgets in one row: the buddy label, ui.filterEdit, ui.CheckBox6 and ui.Button3. All four share the horizontal space. The checkbox text "Include subfolders" is fairly long and probably won't shrink below its size hint, so when the column is narrow the line edit is what gives way. The fix is to stack the edit and the checkbox in a small vertical layout with tight spacing. That group goes into the strip with stretch factor 1, so it takes whatever width the label and button leave.

I'll cast the strip's layout to QBoxLayout, because addLayout with a stretch argument isn't on plain QLayout. The cast holds because Panel is asked for QBoxLayout::LeftToRight, though it's worth checking that Panel really installs a QBoxLayout. The tab order and the label's buddy stay as they are. A test should check that the checkbox sits below the edit, not beside it, and that the edit keeps a usable width when the strip is narrow.